The message window benchmark still builds its box with a separate fake gold object and a standalone fake game, so it no longer matches how the message window is now constructed, from the window host alone. Update it so it builds and measures the box wired to the test game the host owns.

The benchmark fixture holds a TTestGold, a default-constructed TTestMessageHost and a TVezMessageWindow built from host, gold and game. It turns the face on by writing game.settings.FaceVisible directly. The message host now wraps the host's real game. Its buttons, test-play flag and system state are bound to host.game, so the fixture has to build it from the host and the box from the host only. Nothing takes the gold object any more, so it goes.

Member order matters. game must be declared after host because it binds to host's state. The fixture already declares them in that order. Showing the face now goes through game.ShowFace(true). I follow it with box.RefreshFace() because the box probably reads the face from the game state and does not watch it. The golden and fuzz harnesses need the same refresh. SetFaceBitmap still comes after that, so the coded face set stays the picture drawn. The benchmark has no assertions. What matters is that it compiles and keeps drawing a whole page with the face shown.